Every diagnostic in the model builder goes through one catch-all `report_on` helper. You can't tell from a call site what kind of diagnostic it raises, type-definition, value or element-shape. Call sites should say what they report, so the validation passes are easier to read and keep up.

In this file, type-definition diagnostics are raised through the generic `report_on(state, element, message, values)`. One caller is the `report` helper, which sends any `ModelMessage` about the current element. The other is `validate_direct_type_cycles`, which raises M023_AliasCycle for each element whose `on_cycle` flag is set. The same generic helper is used elsewhere for invalid type shapes (M019) and constant problems (M040–M042). So the name carries no meaning about the kind of diagnostic.

I'll switch these calls to `push_type_definition_diagnostic` with the same arguments. Its siblings, `push_element_diagnostic` and `push_value_diagnostic`, are used in the type collector and constant normalization. I'm assuming the new helpers still push the same diagnostic as before. I need to check their definitions and whether `report_on` can now be removed. Existing tests should show unchanged M023 and M036 output: same message codes, same element id, same values.